Projects that use the play-sound, play-background-music and matching stop actions stay silent in the desktop runtime. Sound effects on channel 0 and background music on channel 1 should play at the same time, loop if asked, and stop on command, as authors expect.

Right now DesktopHost has only an inline constructor and no sound support. The action host interface is gaining playSound and stopSound with empty defaults, so the desktop host inherits do-nothing versions and every sound action is lost. I want DesktopHost to override both and hand them to a SoundChannels object. I create that object lazily, on the first playSound, so a project that never plays anything never sets up audio output. That means holding it in a std::unique_ptr and only forward-declaring SoundChannels in the header. Because the type is incomplete there, the constructor and destructor both move into this source file, where SoundChannels.h is included. A default destructor there is all that is needed.

stopSound must cope with a host that has never played, so it does nothing when m_sounds is null. The contract says bad files, unknown channels and restarting a looping file all belong to the channel object, so this host just forwards. Tests can check the TestHost call log for "play sound channel|file|loop" and "stop sound channel".